Scoring a query against records held in packed sign-only form is slower than it needs to be when the query itself is exactly bipolar. Today every such record is scored by adding float products one component at a time, even though each product is just +1 or -1. The scores of bipolar queries against packed records should come out much faster, and they must stay bit-for-bit identical to what the ordered sum gives now. The store's memory use should grow only modestly, growing the store should not copy earlier rows, and pushing, popping, clearing and memory reporting must all stay correct.

In `RowStore::push_back`, a packed row takes a lane in the last `PackedBlock`, and its signs go into `b.signs` as one bit per component inside 16-bit sign words shared by all lanes. Its `Slot` records only `packed`, `block` and `lane`. At scan time `scan_store` hands the packed blocks to `scan_blocks` with the `kernels.packed` kernels, which add products in order. `pop_back` clears the lane's bit in each of the row's sign words and closes the lane, and `bytes_held` adds up the block and record storage.

For an exactly bipolar query every product is ±1. Every partial sum is then a whole number of magnitude at most m, and a float holds it exactly while m ≤ 2^24. So the ordered sum is m − 2d, where d is the number of components whose signs differ, and counting differing bits gives the same float as adding. The interleaved layout is a poor fit for counting, because one row's bits are spread one per 16-bit word and would have to be gathered lane by lane. I want a second copy of each packed row's signs, stored row-major as 64-bit words, so that an XOR followed by a popcount runs straight down the row.

I could keep all those words in one growing vector, but every reallocation would copy all earlier rows and briefly double the memory. A separate vector per row means many small allocations. So I use chunks that never grow past their reserved capacity, with `kSignChunkWords` of 8192 words (64 KiB). A row longer than that gets a chunk of its own size. Rows never move once written, and the spare room is at most one chunk. The `Slot` gains `signs_chunk` and `signs_at`, float slots set both to zero, and `sign_row` exposes a pointer to a row's words.

The store's rule is that every allocation happens before the first change to a lane. `make_room_for_words` may push a new chunk, so an `UndoGuard` pops that chunk again if a later block growth throws, and I call `keep()` right away when no chunk was added. After that, resizing inside the chunk's reserved capacity allocates nothing, and I set the bits before releasing the guard. `pop_back` truncates the slot's chunk back to `signs_at` and drops the last chunk if it is now empty. A zero-length row needs no words, but on an empty store it still opens a chunk. Popping that row leaves the chunk empty, so it is dropped again. `clear` swaps `sign_chunks_` away, and `bytes_held` counts the outer vector's capacity plus each chunk's capacity.

Scan support also needs work. `TargetKernels` gains a `CountDifferences` entry: a portable `std::popcount` version for scalar, and a `popcnt`-targeted version for AVX2. `scan_store` first tries `count_packed_scores`, which builds the query's sign words and scores each packed slot over m = min(query length, row length). A record with m == 0 keeps the start value. It falls back to `scan_blocks` when the query is longer than 2^24 or is not exactly bipolar. The trailing partial word is masked so the bits past m are ignored.

Tests should push packed rows of varied lengths, including zero, exactly 8192·64 components, longer than a chunk, and lengths that straddle a chunk boundary. They should check that `sign_row` matches the signs of each row. They should pop rows back and confirm that the chunk count and `bytes_held` return to their earlier values. If the project can inject allocation failures, a failed push should leave the store unchanged. Finally, bipolar-query scores should be bit-identical to the adding path for queries shorter than, equal to and longer than the rows, with non-zero start values.